The controller's tests leave several file-conversion behaviours unchecked. Nobody verifies that the manifest records the file being converted and its status while a conversion runs. Nobody verifies that pausing is refused during a conversion, or that clearing a conversion throws away the half-built item and its segments and resets the manifest. Nobody verifies that restarting stops the current run and starts a fresh one in the same mode. These paths touch persisted project state, so a regression could silently corrupt a project. They need tests that pin the expected outcomes down.

As far as the existing tests go, convertsSpokenFile starts a conversion, checks the device id, reads the manifest into a map, and checks isConvertingFile, but it never looks at what the manifest actually holds. The comment above it claims the manifest names the file in state 0, yet nothing asserts that. I want the test to compare the manifest's "convert" entry with convertFileUrl() and "convert_status" with 0. That way the comment becomes a checked fact and a resumed session has something reliable to read.

The same test is a good place to pin down that a conversion cannot be paused. I'll call togglePause() mid-run and expect isPaused() to still be 0. If the controller's toggle doesn't guard on mode, this probably fails. Then the controller code needs a look, since pausing a file conversion would leave the decoder and the manifest out of step.

For clearing, I don't want to depend on a real decode finishing partway. Instead I build the state directly. I begin an item in the database for the two-voices file's URL, add one segment to it, and write "convert" and "convert_status" 0 into the manifest through setInfo2. After convertClear() I expect afterClearConvertTmp to fire exactly once, carrying that item id, and the item to have no segments left. I also expect the manifest to show an empty "convert" and status 1, and isConvertingFile() to be false. The signal argument matters because the view presumably uses it to drop the temporary rows, so the id has to be the right one, not just any value.

Restart is the subtler case. It has to stop synchronously, so right after restart() returns I expect stopped to have fired once and isRunning() to be 0. The new run should be kicked from the event loop rather than inline, which avoids re-entering start while stop's teardown is still unwinding. So I wait with QTRY for a second started signal. Its first argument should be true, and mode() should still be Convert, not whatever the default mode is. Using the long WAV gives the first run enough time to still be going when restart hits. Finally I wait for the second stop and check that convertStatus() reaches 1, proving the restarted conversion completes normally rather than inheriting stale state.

Both new slots need declaring in the private slots list. The timeouts follow the existing tests' generous 60-second QTRY pattern, because model loading dominates. If restart or convertClear don't yet behave this way in the controller, that code will need adjusting alongside these tests.